When the receptionist or individual-user program is started in a folder that holds none of an office's files, it reports only that the name index is missing or corrupt. That misleads the person starting it. The program should say plainly that the folder is not an office folder and tell them how to start the program in the right one.

Today passesFolderChecks runs its tests in a fixed order. First it looks for either repair marker. Next it checks that the name index exists, then the history log and the roster. A folder with no office files at all therefore fails at the name index test, with the "missing or has become corrupt" box. That wording suggests damage, when the real cause is that the program was started in the wrong place. I want a separate test, placed after the repair check and before the name index test. It fails only when none of the office's tables and none of its name index is present, so a real office with just a lost index still gets the old message.

The wording differs per program, because each program is started in its own way. So FolderCheckTexts gets a notAnOfficeFolder callback that takes the folder. That matches how tableMissing takes a file name, rather than a fixed string. Both callers must pass it. The header comment must list the new test in its place in the order. Tests should pin down three things: an empty folder shows this box and no later box; a folder with only the roster still reaches the name index message; and a repair marker still wins over everything.